Each place that takes the folder or file name out of a path splits it by hand, and they treat edge cases differently. When the settings store saves to a path with no slash, it tries to create a folder named after the file itself. Every caller should split paths one consistent way.

Before writing, the store prepares the folder with `MakePrivateFolder(UTF8ToCP932(m_filePath.substr(0, m_filePath.rfind('/'))))`. If the path has no slash, `rfind` returns `npos`, so `substr` gives back the whole path and the private folder is made under the file's own name. If the only slash is the first character, the result is an empty string instead of "/". The other callers each handle these cases in their own way: some return "", some return "/", and some return the whole string. So I'm moving all of them onto one shared helper, `PathFolderPart` from `PathParts.h`, along with its name and trailing-slash siblings. Patching the store's expression in place would leave the same split copied everywhere.

The callers in the other files show the expected results: "" when there is no slash, and probably "/" for a file at the root. For the store that means "" and "/" go to `MakePrivateFolder`. I still need to check how it treats those two values. A test should pin down a relative bare name, a root-level file, and a normal nested path, and check that saving never creates a folder named after the file.